When a disk closes while a no-op request is still pending, the no-op alert can be raised twice. This happens if the no-op timer fires at the same moment. Close should end the pending request exactly once: the disk enters no-op mode, one alert is raised and the timer is gone. A timer tick that races the close should give way instead of repeating the switch.

Both zu_li_close and zu_disk_close go through a local helper, settle_noop_timer. It reads noop_timer_handle under noop_mutex only to decide whether a timer is armed, then drops the lock. After that it calls zu_set_li_mode_noop and zu_reset_li_mode_noop_timer. Between the check and the reset, the timer callback can run its own finish, which also calls zu_set_li_mode_noop and resets the timer. Nothing decides which side owns the ending, so both can raise the alert. Holding noop_mutex across the whole switch is the obvious alternative, but I'd rather not raise an alert or remove a timer under that lock while a tick might be waiting on it.

My plan is to make ownership explicit. Whoever takes the handle out of noop_timer_handle under the mutex (swapping in null) finishes the switch. A timer tick that finds the handle already taken simply returns. The deferred tick on the handshake work group never had an armed timer, so it finishes unconditionally. Close then calls one shared entry point, zu_end_li_mode_noop_timer, and the local helper goes away; close ignores its return value. Tests should pin exactly one alert after the drain or close, and that no timer stays armed. They should also wait until the live host timer count is back, since removal now follows the alert.